When a CUE file cannot be imported, the log does not tell the user the real reason. A file that fails to decode always produces the same decode-failure message, whether the configured CUE key is fine or plainly unusable, so users with a missing or broken key setting are not pointed at it. A CUE file too large to load is probably reported like a decode failure, which suggests a wrong key. I want the key hint to appear only when the configured key could never decode anything, and an oversized file to be reported by its size and the read limit instead.

An existing test already covers a CUE that cannot be decoded: nothing is left behind and the log carries the DecodeFailure text. That message looks the same for every cause. A user with no key in the editor config, or a key of the wrong size, sees it too, and so does a user whose key is correct but whose file is torn. Only the first group needs to look at the key setting, and today nothing in the log tells the groups apart. The loading path is probably also weak: the file is read whole into a byte array, so a file larger than that array can hold fails at the read, and that failure probably reaches the user as a decode error or as nothing clear at all.

For the hint, I could add "check your CUE key" to every decode failure. That would mislead people whose key is fine. So I will attach the sentence "no usable CUE key is configured" only when the configured key, taken alone, cannot decode anything: no key line, a key of the wrong length, or one that is all zero bytes. The test for this loops over those cases plus the real test key, all against one torn file (two packets and a stray trailing byte). It checks that every case fails to import and logs the decode failure, and that the hint appears for the three bad keys but not for the valid one. Base64 encoding builds the bad keys, so the test needs Misc/Base64.h.

For size, I want the factory to check the file's length before reading it and to refuse with a message that gives the exact byte count and the limit of 2147483647 bytes (2 GiB), prefixed with "Failed to import '<path>': the CUE file cannot be read:". That way it names what blocks the load, not the key. The test creates a sparse file with std::filesystem::resize_file at 5 << 29 bytes (2684354560), so no real data is written. It expects ImportOne to return nullptr, the full size message to be logged, and the decode-failure text to be absent.

The factory's read path needs a size query ahead of the load, and its decode-error reporting needs access to whether the configured key is usable at all. I still need to check where the settings key is parsed, so that the "unusable" judgement is made once and is shared with the decoder instead of duplicated.